The check-update dialog builds its whole layout by hand in C++. That covers every label, the progress bar, the two buttons, their fonts and size policies, and every translatable string. The login, bleed, standard-size and preflight windows are built the same way. This is hard to maintain. Nobody can see or adjust the layout in Qt Designer, and the form's size lives as a magic constant in the source. I want the check-update dialog's layout kept in a Designer form. It should look and behave exactly as it does now, with the same widgets, texts, state changes and sizing, so layout tweaks no longer mean editing and recompiling hand-written widget code.

Right now KxCheckUpdateDialog::SetupUi goes through the KxForm helpers from DialogForm.h, MakeGrid and Named. It creates a grid with the product-name label (18-point font, centred, spanning two columns), the current and last version label pairs, and a horizontal row holding the progress bar, the red error label, btn_Update and btn_Close. RetranslateUi fills in the translated texts. The widgets are raw pointer members declared in the header. ShowIdle and ShowBusy each end with FixFormSize(kFormSize), where kFormSize is a hard-coded 400×130 that the comment ties to the host's dialog font.

What needs to change is how the layout is described, not what it does. I'll move the layout into KxCheckUpdateDialog.ui and let uic generate Ui::KxCheckUpdateDialog. The dialog holds that as std::unique_ptr<Ui::KxCheckUpdateDialog> ui_, created in the constructor's initializer list. The header then only needs a forward declaration inside namespace Ui plus <memory>, and the QLabel, QProgressBar and QPushButton forward declarations go. The destructor is already defined out of line in the .cpp, so the unique_ptr to an incomplete type is fine. The other dialogs in this batch that had no destructor are getting one declared for the same reason. SetupUi becomes ui_->setupUi(this), and RetranslateUi just forwards to ui_->retranslateUi(this). Every widget access becomes ui_->name. The object names in the .ui must match the old ones exactly (l_ProductName, pb_UpdatProgress with its odd spelling, and so on), since anything that looks them up by name or styles them by name depends on that. The window title, the object name, ApplicationModal modality, the stylesheet on l_Message, the fixed size policy on l_CurrentVersionT, the expanding policy on l_Message, the 6-pixel row spacing and the centred progress text all have to be carried into the .ui as properties.

For the size, I could keep kFormSize and pass it to FixFormSize. But then the number would live in two places, the .ui geometry and the source, and they would drift apart the first time someone resizes the form in Designer. Instead I'll read size() right after setupUi and store it in a formSize_ member. That way the .ui geometry is the single source of truth, and it needs to be drawn at 400×130. The login dialog uses the same approach, calling FixFormSize(size()) directly after setupUi. I need formSize_ because ShowIdle and ShowBusy call FixFormSize again on every state change, after the window may already have been resized, so the original size has to be captured once.

The order of calls matters. The constructor calls SetupUi, then LogCreated and AdjustDialogFlags, then overwrites l_CurrentVersion with CurrentVersion and clears l_LastVersion. The placeholder texts "[CurrentVersion]" and "[LastVersion]" from the .ui get replaced just as before. The Tr helper stays for the runtime strings like "检查更新" and "您已经是最新版本!". Its context "KxCheckUpdateDialog" matches the class name uic uses for retranslateUi, so existing translations still apply.

Beyond the header and the .ui file, the build has to run uic on the new form. The CMake or qmake listing probably needs the .ui added, and AUTOUIC, if it's enabled, still needs a look. The include of DialogForm.h goes away here. Whether the KxForm helpers are still used anywhere once all the dialogs are converted is worth checking.

A test should pin down that the dialog comes up at the same size as before, and that every named child is found under its old object name. After construction, l_CurrentVersion should read CurrentVersion, l_LastVersion should be empty, and the progress bar should be hidden. Going through ShowBusy and back to ShowIdle should leave the form at formSize_. The progress handler should still switch between an indeterminate maximum of 0 and 100.